The smoothed edge and face transforms only have sequential kernels, so calls with many directions use a single core. We want parallel versions that give bit-identical results to the sequential kernels for any number of workers. They should share out directions the same way the point and channel parallel kernels do.

Today the parallel points and channels kernels split the directions with a `Windows` struct that lives in an anonymous namespace in their own source file. Each window is a whole number of vectors of 16 directions, sized at about one window per pool worker and capped at 8 vectors. The new edge and face twins need exactly this split. Each of their work items runs the sequential kernel on a window of directions, and its result's columns are placed into the output. Copying the struct would let the two splits drift apart. So I am moving it into partials.h as `DirectionWindows`, with the same arithmetic and its rationale comment, and the point and channel kernels will use it from there. partials.h then needs <algorithm> for std::clamp and std::min, and pool_workers() has to be visible in that header, which still needs a look.

Edge cases are zero directions, which gives count() of 0, and a last window narrower than width. size() already clamps that case with std::min. A test should check that the parallel edge and face outputs and gradients match the sequential ones bit for bit. It should cover direction counts that are not multiples of 16, and counts above 8×16×workers.